Select All in the Edit menu works from its shortcut while a diff column has the keyboard, but it cannot be reached by walking the menus with the keyboard. Once the menu bar takes focus, the command turns itself off, because no diff column holds the keyboard any more. Select All should stay enabled while the menus are walked with the keys, and choosing it should still select everything in the column that had the keyboard before the menu bar took it. Keyboard-only users need this path to work.

Right now `updateSelectAll` runs on every `QApplication::focusChanged`. It asks `focusedCanvas()`, which casts `QApplication::focusWidget()` to a `DiffCanvas` and checks that this window is its ancestor. The triggered handler asks the same question again. When the menu bar or a menu takes focus for keyboard navigation, the focus widget is no longer a canvas, so the action is disabled at the moment the user reaches it. Even if it were enabled, the handler would find no canvas to act on.

My fix is to remember the target instead of asking for it each time. I'll keep a `QPointer<DiffCanvas>` that `updateSelectAll` sets from the new focus widget. It ignores focus moving to a `QMenuBar` or `QMenu`, so the column keeps its claim until the menu bar hands focus back. The triggered handler uses the stored pointer. Using `QPointer` means a column that gets deleted while remembered reads as null and is not used after it is gone. Focus leaving for any other widget, or for another window, clears the target and disables the action as before. `updateSelectAll` now takes the new widget from the signal's second argument. The initial call passes `QApplication::focusWidget()`.

There is a teardown problem. The connection to `qApp` is currently made with `this` as context, but it only disconnects in QObject's destructor. That runs after `~MainWindow`'s members are destroyed, and deleting child widgets moves focus around. A focus change at that point would call `updateSelectAll` and touch `m_selectAllTarget` and `m_actions` after they are gone. So I'll store the `QMetaObject::Connection` and disconnect it explicitly in the destructor. The header needs `QPointer`, the two members, and the new signature. The existing test should go on to clear the selection, give the menu bar focus with `Qt::MenuBarFocusReason`, and assert that Select All is still enabled. It should then trigger the action, confirm the left column's whole text is selected, and give focus back to the column.